The test plugin host and the validator each carry their own copy of the LV2 URI-to-URID mapping, and the two copies can drift apart in numbering or locking. Both should use one shared mapping so they behave identically and there is a single place to fix it.

In the validator, Lv2Module keeps a mutex-guarded vector of URI strings. Its static mapUri does a linear search and returns the index plus one, so no URI ever maps to 0. It appends unknown URIs and exposes this through an LV2_URID_Map whose handle is the module. The test LilvHost has the same structure: a vector of URIs, a static mapUri, and an LV2_URID_Map built on `this`, plus a public map() that is defined out of line. Two near-identical implementations mean two places to keep correct. I will replace both with a member qmhost::UridMap. In the test host, map() becomes an inline forward to urids.map. I rejected adding a lock to the test host's copy alone, since that keeps the duplication.

Other code has to change with the header. The test host's source probably builds its feature list from &uridMap and defines mapUri and map, so it needs to use urids.feature() instead and drop those definitions. Lv2Module::instantiate likewise switches to urids.feature() and urids.map. A test should check three things through both hosts: the same URI returns the same URID on repeated calls, different URIs get different nonzero URIDs, and the feature pointer passed to plugins maps consistently with map().